Today a query through the database wrapper loads its whole result set before the caller sees any row, so memory grows with the size of the result. A large project file should be readable row by row, in the memory of one row, so that the query's length stops mattering.

Run today hands back a shared_ptr to a zv::RecordSet that carries the whole result of the query. For a project file with many items, each with its members, that means every row sits in memory at once before the reader starts. I want a second way in on AccessDB that walks the statement and gives the caller one row at a time, as a record set of that row alone. A callback fits better than an iterator here. The step loop and the statement's lifetime stay inside AccessDB, next to Perform, and the caller never holds a live SQLite statement.

The result comes back as a Status, as Execute's does. That keeps how the query went apart from anything the visitor does. An exception from the visitor should end the query, let the statement be cleaned up, and reach the caller unchanged rather than turn into a database error. I take std::function by const reference, so the header needs <functional>. A test should check three things. Rows reach the visitor in order, each alone. A throwing visitor stops the run and the exception propagates. A bad statement gives a failed Status and the visitor is never called.